Locate (and Lookup, which relies on it) can report a match for a key its field cannot hold. A string longer than the field's size, or a number outside an integer column's range, gets cut down to fit, and the cut value can equal a stored record. "Erinxx" finds "Erin", and 98304 in a smallint finds -32768. Such a key should match nothing, whether the search scans or uses binary search.

Today LocateRecord builds the key field list and then calls PopulateRecord to write KeyValues into a fresh key buffer. PopulateField stores each value in the slot's byte format, so an oversized text is truncated and an out-of-range integer wraps. The binary or sequential search then compares that stored form against the records. The key is lost at the moment it is written. The comparison routines cannot detect this, because they only ever see the buffer. So the check has to come before the write. I'll add KeyFitsFields, taking the key fields and the values, and ask it up front. If the key doesn't fit, I skip populating and searching, and found stays false. DisableControls and the cleanup path still run as before. Rejecting inside PopulateField would be wrong, because PopulateField also serves ordinary record writes.

KeyFitsFields expects values shaped as PopulateRecord expects them. A wrongly shaped value or a non-numeric text like "three" should fall through and let PopulateRecord raise its error. Fractional values such as 1.5 or "2.5" do not fit an integer field. 3.0 and "2" do fit. The test should cover both search paths, partial-key matching, a composite Lookup, and smallint wraparound.